The weight-table crossfade of two taps, (0.5 - w) * from + (w + 0.5) * to, is written out by hand in several kernels. These include the scalar and paired loops of kernelXfadew, mixTapsScaled and mixTapFade, and it appears again in the wide kernels. Each copy can drift from the others. If one kernel's formula changed or got a typo, the scalar and vector paths could quietly disagree. I want this mix expressed once per translation unit and used by every kernel that fades this way, with results unchanged.

Right now kernelXfadew builds a half constant with _mm_set1_pd and computes (half - w) * from + (w + half) * to on __m128d pairs. Its scalar tail then repeats the same formula on doubles. mixTapsScaled and the unscaled branch of mixTapFade each spell it out once more. The wide kernels in the other file have their own copies in xfadew, xfadewmulc and tapFadeQuads, plus a second shape for one input faded between two gains. There is no bug today, but the same arithmetic lives in many places and nothing ties them together.

I'll add a small template, mixTaps(w, from, to), templated on the sample type and the weight type. The same body then serves plain doubles and __m128d pairs. The pair path depends on the vector extensions accepting mixed scalar and vector operands like 0.5 - w, so the explicit half constant goes away. I'm keeping the operation order exactly as it is: (0.5 - w) * from + (w + 0.5) * to, and the scale by c applied after the mix in mixTapsScaled. That way the rounding should stay identical, rather than folding c into the weights or rewriting the fade as from + w * (to - from). mixTapsScaled and mixTapFade will call mixTaps. The wide-kernel file gets its own mixTaps and a mixGains helper for the gain fade.

A test should compare kernelXfadew's output against the scalar formula for n of 0, 1, odd and even. It should cover the wide path and the pair path with its tail. It should use weights at -0.5, 0 and 0.5 and check bit-exact equality. It should do the same for the scaled and unscaled tap-fade kernels.